Today the publisher checks the MQTT topic prefix and sensor id with its own rules, and those rules do not match what the command-line/config options accept. So a value the options let through can still be refused when the publisher starts, and the error messages describe the publisher's private rules instead. The publisher should check against the same rules the options use and say so in its messages, so a prefix the options accept is never refused later.

Right now Publisher::start validates with a file-local validTopicLevel helper that rejects empty strings, '+', '#' and NUL. It applies that to topicPrefix, rejects a leading '$' separately, and for sensorId it also rejects '/'. The options layer probably has its own notion of a valid prefix and level. Two sets of rules that drift apart mean a prefix can pass option parsing and then fail at start(). Any mismatch in the other direction is probably wanted too. The fix is to stop owning these rules here and call the shared topicrules functions, isPrefix and isLevel. I also build the error text from topicrules::PrefixRule and LevelRule, so what the user reads always matches what was checked. That means deleting validTopicLevel instead of tightening it.

I keep the '$' check local and put it first. Brokers reserve '$' topics for themselves, so this is a publisher concern and not an option-syntax rule. I still need to confirm that the shared prefix rule, which probably allows '/' in a prefix, and the level rule cover empty strings, '+', '#', NUL and, for the sensor id, '/'. The options code should call the same helpers, and that part lives outside this file. Tests should pin these cases. A prefix the options accept starts without error unless it begins with '$'. An empty or wildcard-bearing prefix or sensor id gets the message carrying the shared rule text. A sensor id with '/' is refused.